`lentora undistort` always renders the output with the input's own camera matrix. For a fisheye calibration that picture shows only part of what the lens saw: a fisheye covers far more than any pinhole picture of its own focal length. Users need a way to ask for an undistorted picture of a chosen width in degrees, centred on the image and the same size as the input, through a `--field-of-view DEGREES` option. Bad values should be refused clearly. We also want evidence that rational and fisheye parameter files undistort the way OpenCV does.

Today `Undistort` reads the parameter file and builds a bilinear table with `MVG::ComputeUndistortionMapCoefficients(camera, MVG::kBilinear, table)`. The output camera is therefore implicitly the input's fx, fy, cx, cy. The usage text says the same thing: it undistorts "with the camera matrix and distortion". For a pinhole or rational lens that is a reasonable default. For a fisheye with a field of view near 180 degrees, projecting onto a pinhole of the same focal length throws away most of the periphery. Only a shorter output focal length brings it back, and the user cannot ask for one.

I will add `--field-of-view DEGREES` to the command spec and parse it in a small `RequestedFieldOfView` helper before anything is read. It returns nothing when the option is absent, so the default output stays the camera matrix. The valid range is strictly above 0 and strictly below 180. At 180 the pinhole focal length, half-width over tan(90°), degenerates. At 0 it is infinite. A non-number cannot be parsed at all. All three cases go to `FailUsage` with "--field-of-view must be a number of degrees above 0 and below 180", which the test expects to exit with status 2.

When the option is given, `MVG::OutputCameraForFieldOfView` supplies the output fx, fy, cx, cy, and the map builder takes that four-value output camera as an extra argument. I prefer an explicit angle over OpenCV's balance-style new-camera estimation. An angle means the same thing for every lens model and is easy to predict. The test's reference camera spells out the geometry: f = 160 / tan(half the angle), so the requested width spans the picture horizontally. fy is scaled by the input's fy/fx ratio to keep the pixel aspect, and the principal point is the image centre at 159.5, 119.5 rather than the calibrated cx, cy. The output size stays the image size. The usage text needs rewording to mention the lens model, the option, and why a fisheye needs it.

The main test compares against OpenCV itself. For a rational camera with eight coefficients and for a fisheye camera with K chosen to cover about 180 degrees, I export OpenCV YAML with `ExportCamera` and run the CLI. I then read the same file back with `cv::FileStorage` and undistort with `cv::undistort`, or with `cv::fisheye::undistortImage`. A third case uses the fisheye with `--field-of-view 100` and hands OpenCV the matching pinhole matrix as Knew.

The tolerance is 2 grey levels under NORM_INF. OpenCV interpolates at 1/32 pixel and our table probably at 1/128, so exact equality would be wrong. To stop the comparison passing vacuously, for instance if both sides left the picture untouched, each output must also differ from the input by a mean of more than 5 grey levels per channel.

I also assert the output sizes match before comparing. The refusal loop reuses the fisheye export from the first loop, though the option is refused before that file is read. It checks "180", "0" and "wide". I still need to check that `ExportCamera` writes `fisheye_distortion_coefficients` for fisheye models, since the test reads that key.